The camera driver still talks to the camera through the library's plain C calls and a small handle wrapper of its own. Every call returns only a bool, and the reason is fetched afterwards from the handle's "last error" state, so a message can be stale or belong to a different call. Capabilities are copied field by field into the driver's own record. When a plugged-in-again camera gets its settings back, failures go unnoticed. The driver should use the library's C++ camera interface instead, report each refusal with its own text, send each setting on its own, and not let the library poll the camera behind the driver's back.

Today `camera_` is a handle wrapper. `Connect` calls `AttachCamera`, which calls `camera_.Open(id_)`, checks `Connected()` and `ApplyTraits()`, then registers a notify window through `RegisterNotifyHWND(camera_.Get(), …)`. A failure is logged from `OpenFailure()` or `LastError()`. Settings go through free functions such as `SetGain(camera_.Get(), …)` that return a bool. `ReadTraits` fills a flat `CameraTraits` by copying width, height, binning, pixel size, gain, fan, window heater and the rest out of `TQCAMERACAPS`. `ReapplySettings` ignores every return value.

The weak point is that the error lives on the handle as a "last" state, separate from the call that caused it. Reading it later, or deciding "unsupported" through `LastFailureIsUnsupported()`, depends on no other call running in between. The library's C++ camera class gives each failure as a `tqusb::Error` with `Text()` and `Kind()`. That ties the reason to the call. It also offers `Capabilities()`, so the driver can keep the library's `tqusb::Caps` inside its traits as `traits_.caps` and stop copying it field by field. Only the derived values stay as the driver's own: `hostTimedExposure`, `maxExposure`, `filterCount`, the read modes, temperature, set point and cooler power.

I hold the camera in a `std::optional` and open it with `emplace(id_, OpenMode::RequireConnected, false)`, so opening either gives a usable camera or throws. The third argument turns off the library's periodic power reading, because the driver reads cooler power itself. `Disconnect`, and a failed `Connect`, call `reset()`. The destructor no longer closes explicitly: `worker_.Wait()` still runs in its body, and the optional member closes the camera afterwards. INDI callbacks must not throw. So I catch `tqusb::Error` only where a whole step can fail, in `Connect` and in `OnCameraNotice` around `ApplyTraits`. Everywhere else I use a small `Attempt` helper that runs one call and returns the refusal as an optional error. I prefer that to try blocks at every call site. It keeps the old one-line shape of the setters, and it lets `ReapplySettings` send binning, read mode, gain, set point, fan and heating each on its own, so one refusal no longer holds back the rest. Whether `Attempt` also has to cope with an empty `camera_` still needs a look.

There are edge cases. If `ApplyTraits` or `Notify` throws partway through `AttachCamera` after `emplace`, the catch in `Connect` resets the camera, so nothing stays half-open. The initial gain inside `AttachCamera` goes through `Attempt`, so a refused gain does not fail the connection. `ApplyReadMode` now warns with the refusal's own text. `ReadTraits` still clamps `maxBinX` and `maxBinY` to at least 1, and it trims the read-mode list to both `caps.readModes` and `TQ_CAPS_READ_MODES` before picking the default mode with the most bits.

Other places have to follow. `DefineControls`, `saveConfigItems` and `addFITSKeywords` read `traits_.caps.gain`, `fan`, `windowHeater` and `gps`. `SetTemperature` and `HandleControlNumber` switch to `Attempt`, and the fan and heater capabilities are dropped when the error's `Kind()` is `NotSupported`. `CoolerOffSetPoint` needs `std::min<double>` because the caps set point probably is not a double. The exposure code and `TimeStampText` move to the class's calls and its date-time record.

Tests should pin down these behaviours. A camera that fails to open makes `Connect` return false with the library's text and leaves no camera held. A refused gain during `ReapplySettings` still lets fan and heating through. A `NotSupported` refusal on the fan removes the fan property. A refused read mode logs a warning and still sets the BPP from the chosen mode. Binning maxima of 0 in the caps come out as 1.